Themed tokens recompute the average colour of their centre slice image every time they are drawn. An editor full of tokens repaints often, so this pixel-by-pixel work is repeated constantly, even though the image only changes when the theme changes. Token drawing should look exactly the same as now but avoid redoing that averaging on every repaint.

In KPTokenThemedCell::draw, when a centre sprite exists, ground is set from themecontrast::averageColor(centre->image(), QColor()) on each call. That average probably walks the image's pixels, and draw runs for every token on every repaint of its editor. The result depends only on the picture, and the picture changes only with the theme, so nearly all of that work is wasted. I'll memoize per image, keyed by QImage::cacheKey() in a function-local static QHash<qint64, QColor>. The cache key stays the same for an unchanged image and differs once the pixels are replaced or modified, so a theme switch simply misses the cache and computes fresh. Keying on the sprite pointer instead would go stale if a sprite's image were swapped in place. Caching the ground on the cell would still recompute once per token, not once per picture.

Edge cases: the cache never evicts, but it gains at most one entry per distinct centre picture, so growth should stay small. The static is unguarded, so it assumes painting happens only on the GUI thread. I'd test that the ground colour matches the uncached average, and that a changed image gives a new colour rather than a stale one.